The hot forms for arithmetic assignments, counted loop steps and their comparisons run the constants on the integer path when they are whole numbers. Today they work out whether each constant is a whole 64-bit integer again every time the instruction executes, which costs time in the tightest loops for something that never changes. That should be known once, when the instruction is prepared. Separately, when a loop step is followed by a body that cannot run inside the fused form, the step's comparison and jump should still execute on their own and the round should end.

Right now whole_const takes a long double taken from the hot record (h.k1, h.k2, c.k1, c.k2) and calls whole_of on it on each use. binary_assign calls it for each constant operand every time it runs. step_jump calls it for the step's constants and the comparison's constants on each entry, before the loop. The answer depends only on the constant, so I am redoing a fixed conversion on the hot path.

The Operand struct is gaining isWhole and whole, set for a constant that is exactly a 64-bit integer. So whole_const can take the P-code record and an operand index and return {o.whole, o.isWhole} directly. In binary_assign the constants sit at operands 2 and 4 of r. For the comparison in step_jump I read the record at records[compare], at operands 2 and 5, because that record puts its operands at different slots. I could keep whole_of and cache its result in HotRecord, which the k1/k2 fields suggest. But the operand already holds the constant, and filling it in when the T-code is parsed keeps the information in one place for every consumer. The HotRecord k fields can stay as the long double values the float paths use. I still need to check that whatever fills Operand sets isWhole and whole for every constant operand these forms read. If it misses one, isWhole stays false by default and the integer path is simply skipped, which is slower but not wrong. I also need to check that the indices 2, 4 and 5 match the real layouts.

In step_jump, a body is used only if it is paired, fast, inside the records, and passes the isolation check. If bodyAt differs from position but the body fails those checks, body stays null, and the code goes on to the callee lookup and the fused loop anyway. It is not clear that the loop keeps to the right semantics when it cannot run the body. I would rather end the round there. I set t.INSTP to compare + 1 and return 3 plus whatever c.pair does with the comparison record and budget - 3. That way the body's own family handler runs it on the next dispatch. When bodyAt equals position, the loop is its own body, and it keeps the existing path.

Edge cases for the constants are values just beyond the 64-bit range, negative zero, and non-integral values. All of these should give isWhole false, with the result matching what whole_of used to return. A division still never touches whole_const, since that branch is excluded.

Tests should check several things. Adds, subtracts and multiplies with whole and non-whole constants should give the same results and keep or drop the whole flag as before. Step loops with constant bounds should give the same counter values and exit points. A loop whose body is not fast or not isolated should execute the comparison and jump, leave INSTP just after the comparison, and charge 3 plus the pair's cost against the budget.